The test sources and headers don't follow the project's formatting conventions. Wrapping is uneven: some calls and lambdas are broken at odd points, while one header declaration runs past the line limit. Namespace-closing comments use a single space before the slashes. The code should be brought into line with the configured formatter so diffs stay clean and reviewers don't argue about layout.

This file is a solid-LZMA test. The Checksum assignment in SolidArchive breaks inside the static_cast instead of after the assignment. The WalkArchive lambda in EveryFileComesBackInOrderAndAlone has a hand-wrapped parameter list, and its one-line if crams the ExpandAndVerify call onto the condition line. The closing namespace comment has one space before the slashes where the formatter wants two. The other test files and the writer header show the same drift. In the header, the AddFromStream declaration runs over the column limit, and PrepareEntry and CompressEntry wrap earlier than they need to. Running the formatter over all of them fixes this consistently, which beats fixing lines by hand.

The work has to stay whitespace-only. Casts, lambda captures, the index comparison and the case-table entries must be the same tokens as before. The only difference should be where lines break and how wide the gaps before comments are. I can't think of a new test that would pin down anything useful. What matters is that the existing suites still build and pass unchanged, and that a second pass of the formatter leaves the files untouched. Other sources in the project probably need the same pass and still need a look.